The grouped report plans (by month, by line, by salesperson) currently run their heavy read-only aggregate queries over the same connection that writes the report's work table. The caller should be able to hand over a separate connection for those reads, for example a read replica, while the writes to the work table stay on the main connection. When no separate connection is given, behaviour must not change.

Today the grouped LlenaTablaXlinea sends all its per-line, per-year statements through ado::QueryAtOnce on `conexion`. The same connection then receives the writes that fill `cTabla`. The month and salesperson builders do the same. I want the grouped builders to take a second `ado::Connection& lectura` that is used only for the source queries, and to keep `conexion` for the work-table writes. LlenaTabla gets an optional `ado::Connection* lectura` and falls back to `conexion` when it is null, so existing callers behave as before. The faithful row-by-row plans keep their current signatures.

In this file, only the QueryAtOnce call moves to `lectura`. Everything that writes to `cTabla` stays on `conexion`, and the line labels and `aLineasSinLugar` handling are untouched. Construye has to pass `lectura` through. In the salesperson builder, the returns query also has to move to `lectura`. A test should check that, with no reader passed, the table contents match the single-connection result. It should also confirm that with a distinct reader, the aggregate queries reach the reader and the inserts reach the writer.